A board cell today is a plain widget holding a picture and a clickable text label, and only that label responds to a click. Assistive technology therefore does not see a cell as something it can press, and the cell's behaviour is spread across the cell and its parts. Each cell should act as one ordinary button: a click anywhere the cell accepts it counts, and keyboard and assistive-technology activation go through the same path. A hidden cell must still do nothing. The cell must not take focus, because the board keeps focus and frames one cell. It must not pick up a mnemonic from a word containing "&".

At present `BoardPanel::AddCell` watches mouse presses on three widgets per cell: the cell, its `Picture()` and its `TextLabel()`, which is a `ClickLabel`. The cell forwards the label's `pressed` and `clicked`, so a cell is only "clicked" when the left click lands on the label. The keyboard path calls `CellPanel::Press()`. That method emits a left press and a click by hand, and returns early when the shown cell is not visible. This is a homemade button. Assistive technology has no standard activation to call on it.

I am making `CellPanel` a `QAbstractButton`. The picture and the label become passive parts with `Qt::WA_TransparentForMouseEvents`, so the mouse reaches the cell itself. `hitButton` decides where a press counts. The cell keeps its label's text and leaves the button's own `text()` empty, so no mnemonic can come from an "&" in a word. It gets `Qt::NoFocus` because the board owns the focus. With this, `Press()` goes away, and the board's Return, Enter and Space handler calls the inherited `click()`.

The inherited API forces some renames. `QAbstractButton` already has an argument-less `pressed()` signal, so the cell's per-button press signal becomes `mousePressed(Qt::MouseButton)`. Its comment says it fires for any press with any button, the bevel included. The board connects that signal to `boardPressed`, so a right press still reaches the board as before. `clicked` is now the button's own signal. I am also moving the accessors to Qt's lower-case style (`showCell`, `shownCell`, `setKeyboardFrame`, `textInk`, `picture`, `textLabel`) so the class reads like the button it now is. `BoardPanel` now uses `TextLabel` instead of `ClickLabel`, and it only has to watch presses on the cell, since its parts no longer receive any.

The main edge case is the hidden cell. The old guard sat in `Press()`. But `click()` on a `QAbstractButton` works on a hidden widget, and an accessibility press action can probably reach it too. The mouse cannot reach a hidden cell, so the guard belongs where every activation ends up: the board's `clicked` handler. That handler returns when `shownCell().visible` is false, before it calls `FrameCell` or emits `cellClicked`. Putting the guard in the handler covers the keyboard and assistive technology with one check, rather than guarding each entry point separately.

Other code has to follow: the test fixture's `CellLabel` and the frame test use `textLabel()`. Tests should pin down several things. A left click anywhere the cell's hit test accepts, including over the picture, emits `cellClicked` and moves the frame. A right press still yields `boardPressed(true)`. Return, Enter and Space on the framed cell click it. Clicking a hidden cell, by key or by calling `click()` directly, emits nothing and leaves the frame where it was. The cell never takes focus away from the board.